The path helpers in the abm namespace that locate the running program and name its settings file are spelled in PascalCase. The rest of the code is moving to lowerCamelCase for functions and members. These helpers should follow the same convention so callers and tests read consistently, with behaviour unchanged.

This header declares three free functions in namespace abm. The first reads the program path from /proc/self/exe. The second strips the kernel's " (deleted)" suffix from the exe link. The third turns a program path into an ".INI" file name with no folder. All three are capitalised like types, while members elsewhere, such as readSetting, iniFileName and attachToWindow, are being moved to lowerCamelCase in the same pass. So I rename them to programFilePath, programPathFromExeLink and defaultIniFileName. Only the spelling changes; signatures and doc comments stay as they are.

This is a rename, so I don't add aliases under the old names. Keeping both would keep the inconsistency alive. Every caller has to move at once: the definitions, the call inside programFilePath, TFormPlacement::iniFileName, and the storage test that checks defaultIniFileName against program names. Other users in the project probably exist and still need a search. The existing tests are enough to pin it down, for example "/usr/bin/abmmaker" still giving "abmmaker.INI". No new behaviour needs its own test.